The static collision circle and static collision line segment are two near-identical classes. Each holds its own geometry pointer under a different member name, plus the same serial, z, user id and tested fields and the same accessors. Every place that tests or registers static shapes has to spell the two cases differently, and any fix has to be made twice. I want both kinds to share one definition and be reached through one member name. Collision behaviour, grid placement, serial numbering per kind and the warnings for shapes outside the partition must all stay exactly as they are.

Today the collision layer reaches a static circle's data through `shape->circle` and a segment's through `shape->lineSegment`. `RegisterCircle` null-checks the pointer, then either reports `kCircleOutside` when the grid has no cells or a non-positive `cellSize`, or computes the centre relative to `grid.origin` and the radius to walk cells. `RegisterLineSegment` hands `*shape->lineSegment` to `PlaceLineSegment` and reports `kSegmentOutside` on failure. `TestStaticShapes` skips a slot whose shape or geometry pointer is null or whose `z` the object cannot collide with, then sweeps or runs the idle test.

The two shape classes differ only in the geometry type and the collision kind passed to `MainCollisionObject`. I am folding them into one template, `StaticCollisionShape<Geometry, Kind>`, with an owned `geometry` pointer. I prefer a template to a common base with a virtual accessor because each caller already knows statically which kind it holds. The sweep code needs a typed `Math::Circle2D&` or `Math::LineSegment2D&`, not a base pointer to downcast. The template also gives each kind its own static serial counter for free, which keeps circle and segment serials numbered independently as they are now. I could keep `circle` and `lineSegment` as alias accessors, but that leaves two spellings alive and defeats the point. So every reader moves to `geometry`.

In this file the change is purely a rename of the member access. The null checks stay and still guard every dereference. The outside-partition messages keep their format text and arguments, so the warnings read the same. The order of checks in `TestStaticShapes`, including the stamp comparison before fetching the shape, is untouched.

Elsewhere, the `DynamicObject` idle and swept tests, `Swept::SweepAgainstStaticCircle` and `Swept::SweepAgainstStaticLineSegment`, and the layer's `AddStaticCircle`, `AddStaticLineSegment` and `ShowStaticShapes` all read or set the geometry. They must switch to `geometry` and a single `SetGeometry` setter. I still need to check how the script push, which currently names "StaticCollisionCircle", survives the template. Any other users of the old member names probably also need updating, and the compiler will find them.

Tests should pin down that a circle inside the grid registers in the same cells as before, and that a layer without cells still produces the circle warning once. A segment outside the partition should still produce the segment warning once. Shapes with null geometry should be skipped without crashing. Swept and idle contacts against both kinds should be unchanged. Creating a circle and then a segment should show that each kind's serials advance from its own counter, and copying a shape should yield a fresh serial and an independently owned geometry.